Under AddressSanitizer or ThreadSanitizer builds, a render-pool test that checks the exact sequence of rendered results after switching the current page is flaky. The test should still check that results arrive in the expected order in those builds, without failing when an entry's quality differs.

The test collects results in `got`. It waits until two have arrived, then calls `m_pool->setCurrentPage("ch", 1)`, then waits up to 60000 ms for `got` to equal `rendered` exactly. Some entries in `rendered` end in " short". I take that to mark a render that ran on a reduced budget. Sanitizer builds are much slower, and a page ahead of the current one probably gets a longer budget, so it can finish the full map instead of the short version. The set and order of results still hold, but the " short" suffix can differ from what the test expects.

I will keep the strict comparison for normal builds, so the budget behaviour stays tested there. Only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined will I strip " short" from both `rendered` and `got` before comparing, so just the order is checked. `got` is normalised inside the polled expression, so each retry compares clean strings.